A word import writes every staged key row and pool row to its file as soon as it is staged. The merge then rewrites the pool rows and reads both kinds back, so each row goes to disk more than once. Imports should leave the tables exactly as they do today, row for row, IDs and index order included, while writing much less.

Right now WordMergeWorker stages rows into Data1, the key rows, and Data2, the pool rows. FMCT and FMCT2 then merge them from the current key row to the last, inside one batch commit. Every staged row is written to the file at once. Every pool row the merge rewrites is written a second time, and the merge reads them back from the file. Keeping new rows in memory until the commit avoids that. The pool rows get the larger budget, 192 MiB, since they are the ones rewritten. The key rows get 32 MiB, since they are only read back and can go to the file in smaller parts. I am putting these as public fields on the worker so tests can set them to zero, meaning rows are written at once, or to a few hundred bytes.

importWordBatch has to hand these budgets to the batch, and the batch must stop holding rows once it ends, however it ends. A test should import over staging rows left unmerged by an earlier run, including one with an empty key, through both worker kinds. It should then check that every table, its rowids, its index order and its integrity match the result of writing at once. That covers three cases: budgets of zero, plenty of memory, and a few hundred bytes that spill to the file part by part.